Note lines and the `sfx` command both play a note, but the code is spread across two places. The commands header exports duration reading and note-event emission only so the notes code can reuse them. Note playing should live in one place, so both paths behave alike and the pitch code keeps to pitches.

Today the notes file owns HandleNoteLine. It parses the note, checks instrumentSet, computes the period and calls EmitNoteEvent. Then it reads the duration with ReadDuration, emits the wait and sets noteSounding. To do this it includes music_commands.h and mus_binary.h, and the commands header has to export ReadDuration and EmitNoteEvent. So a header for command keywords also carries helpers for notes, and the notes file reaches back into command code. I will move HandleNoteLine into the commands file, declare it in this header in their place, and drop the cstdint include. ReadDuration, RequireInstrument and a PlayNote helper, which emits the event and then the wait, become internal there and are shared with `sfx`. Notes then keeps only ParseNote and NotePeriod.

One ordering rule matters. The old code emitted the event before it read the duration, and a comment said so. With PlayNote the duration is read first. A test should pin down what a malformed duration leaves in the output, and check that the missing-instrument error still appears. I also need to make sure noteSounding is still set after a note line, and that the header comment now mentions note lines.